Traces recorded over IPv6 cannot be analysed. Every row keeps only a 32-bit IPv4 source and destination address, so IPv6 addresses are lost. Rows from IPv6 traces should keep their full addresses and be marked as IPv6. Then filtering, multicast checks and reports can handle both families.

Today row_of builds a trace_row by interning the function, device, MAC and other-info strings through the per-trace caches. It copies parsed.saddr and parsed.daddr straight into the row as host-order IPv4 numbers. The parser can now produce 16-byte saddr6/daddr6 and an ipv6 flag. A trace_row has no room for 16 bytes, but it already stores strings as uint32_t ids from the name table. So I intern each IPv6 address's raw network-order bytes as a 16-byte string_view through a new caches.addresses cache and store the ids in the existing saddr/daddr slots. I also carry parsed.ipv6 into the row, just after the existing false member. This keeps the row the same size and avoids a parallel address field.

Consumers must then read saddr/daddr through row.ipv6. The copy-freeing check reads the destination id's text as bytes and tests for ff00::/8. The --flow matcher memcmps the interned text. row_names needs the addresses cache, and trace_row needs the new bool in that position. Tests should pin down that two rows with the same IPv6 address get the same id, that the id's text holds exactly the 16 bytes, and that IPv4 rows are unchanged with ipv6 false.